Two test disk fixtures, NtfsDiskCopy and DiskCopy, each carry an identical copy of the code that wraps a raw disk into a VHD or VHDX image with qemu-img. Any fix to that conversion has to be made twice. I want one shared helper with the same behaviour, so the two stay in step.

Both DiskCopy::Wrapped and NtfsDiskCopy::Wrapped do the same thing. They reject any extension other than "vhd" or "vhdx" with std::invalid_argument. They pick "vpc -o subformat=dynamic" or "vhdx" as the output format and run qemu-img convert through RunShell, with Quote around both paths. They throw std::runtime_error with the captured output on a non-zero status, and they return dir_/"damaged.<ext>". The only input that varies is raw_, the directory and the base name.

I will move this into a free function next to RunShell and Quote, because it only depends on those helpers. It takes the raw path, the directory and the name as parameters instead of reading members, so a future fixture can reuse it without subclassing. Each Wrapped then becomes a one-line call that passes dir_.Path() and "damaged". The declaration goes in the shared header beside Quote. The behaviour should not change. The existing tests that wrap VHD and VHDX images should still produce damaged.vhd and damaged.vhdx and should still reject other extensions.